Drawing into a memory device context is slow. Every FillSolidRect, DrawText, DrawIcon or BitBlt onto a selected bitmap builds a new painter over the bitmap's pixels and tears it down afterwards. Opening a painter costs more than most of the drawings themselves, so off-screen rendering with many small operations spends most of its time on setup. Memory contexts should draw at about the same cost as window contexts. Reading the bitmap as a blit source, swapping the selected bitmap, and deleting the context must still see all the finished pixels.

Right now Paint takes one of two routes. With a window context it borrows windowPainter, brackets the draw with save and restore, and calls Prepare to set the clip, translate by the origin and set the font. With a memory context it looks up the selected bitmap's QImage through Pixels, builds a QPainter on the stack, calls Prepare and draws, and the painter ends when it goes out of scope. So every memory drawing pays for painter construction and teardown, and it also sets the font even for a rectangle fill.

The fix is to keep a painter open on the bitmap's pixels for the life of the selection. I'll add a bitmapPainter unique_ptr to FwDC and a PainterOf helper. PainterOf returns windowPainter if there is one. Otherwise it creates the bitmap painter on first use, returning null when there is no pixel image or the image is null. Both kinds of context then take the same path: save, intersect the clip, translate, draw, restore. Since the bitmap painter is now long-lived, the save/restore bracket matters for it too. Without it the translation and clip would pile up across calls. That keeps the promise that each operation leaves the painter's state as it found it.

A QPainter that is still active on a QImage must not stay open when the image is read or when the target changes. I'll add EndBitmapPainting, which resets the unique_ptr and ends the painter. In SelectObject it runs before the bitmap pointer is swapped, so the old bitmap is finished and the next draw opens a painter on the new one. In BitBlt it runs on the source context before drawImage reads its pixels. That means `from` is no longer const. The call sits after the windowPainter check, so window sources are still rejected as before. Deleting the context ends the painter through the unique_ptr's destructor, but I should check that the FwDC really is destroyed when the context is deleted. Other places that read bitmap pixels directly, such as anything exposing a CBitmap's image or saving it, still need a look. Those should probably end painting on any context that has the bitmap selected, or at least the callers must know about it.

While doing this I'll also stop setting the font on every operation. QFont resolution costs a lookup, and only DrawText needs it. A small Drawing enum with Shapes and Text values, passed into Paint, decides whether setFont runs. FillSolidRect, DrawIcon and BitBlt pass Shapes and DrawText passes Text. Because restore undoes setFont, a text call never leaves a font behind for later calls.

Edge cases. An empty clip still returns before any painter is opened. BitBlt from a memory context into itself would end that context's painter and then reopen it in Paint, so source and destination would be the same image. That was already true with the short-lived painter, but it is worth checking. A bitmap selected into two memory contexts at once would have two live painters on the same image, and QImage allows only one active painter per device. That case needs a look in the callers. If Pixels returns a different image after a bitmap resize without reselection, the open painter would point at stale storage, so any such resize path should end painting as well.

Tests should draw several fills and some text into a memory context, BitBlt it to another target, and check the copied pixels. They should also check that a second fill after a DrawText is not offset or clipped by the first, that selecting a new bitmap leaves the old one's pixels complete, and that the origin and clip apply identically on repeated calls.